When the operator cancels a failed records read in the audit download, the cancellation is not honoured. It should be: the cancelled read ends the download as a records failure and is not resumed or retried. The fake link used by the tests cannot produce a cancelled failure yet, so this cannot be tested.

Today EnlaceFalso lets a test mark a request to fail. It then sets p.Exito to false and, for a read, returns the first bytesParciales bytes. A failed request always looks like a plain link failure, so a test cannot tell a cancellation apart from an exhausted retry. I want a public setting on the fake, off by default, that sets p.Cancelado on the failed request. Existing tests then keep their behaviour, and one test can switch it on. I am keeping it as one switch for all failures rather than a per-key setting like fallos_, because one failing records read is enough for the case. I am also splitting the bytesParciales line so it reads better.

The new test fails "R 7041" with cancellation on. It should pin down that the outcome is FinDescarga::FalloPesadas and that there are only two "R 70" requests, the count and one records read, with no resumption. It should also check that the indicator stays blocked, that no records are lost, and that the partial length of 8 is logged. The download code probably needs a look to check Cancelado and skip the resume path.